The static analysis run over the test sources reports warnings in the wallpaper apply tests: a local string that is returned but cannot be moved, and a lambda reported as a dead store even though it is called. We want these findings gone so the analysis output stays clean and new warnings stand out, with test behaviour unchanged.

In SaveBmp the path from home.File(name) is declared as a const std::string and then returned. Because the local is const, the return cannot move it and has to copy, which is what the performance check flags. Dropping the const costs nothing: the value is only handed to QImage::save and then returned. The same pattern shows up in other helpers in the project, such as InstallPlugin, MakePluginFolder and GetFileNames, so I am treating it the same way in each place.

In FailuresBeforeWritingChangeNothing, the analyzer reports the unchanged lambda under clang-analyzer-deadcode.DeadStores, but the test calls it further down. I think this is a false positive. Rewriting the test only to please the tool would make it harder to read, so I will put a NOLINT on that line with a short reason instead. There is no new test to write here. The existing tests should still pass unchanged, and a fresh analysis run should no longer report either warning in this file.